Two inputs to the solver are accepted today even though they cannot work. A non-finite weight, such as infinity, NaN, or a magnitude that overflows float32, makes the search wander without end. An absurdly large initial capacity hint, for OPEN, the node store or CLOSED, asks for more memory than the machine has. Both should be refused up front with a clear invalid_argument message that names the setting, rather than hanging or failing deep in allocation.

Right now validateSearchOptions checks the options in order up to search_budget and never looks at weight. An infinite or NaN weight makes every priority equal or unordered, so OPEN gives the search no direction. I'll add a std::isfinite check as the last step and put the message in a shared constant. The message should explain that the weight is stored as float32, so values above about 3.4e38 become infinite. Python callers and tests can then match the exact text. The header comment listing the check order also needs updating.

For capacities, resolveCapacities accepts any non-negative hint, and the constructors then reserve memory straight away. I'll add a separate check that multiplies each capacity by a per-entry byte size: a pointer for each OPEN and node-store entry, and a {hash, node} slot for CLOSED, whose count is first rounded up to a power of two. The product saturates instead of wrapping, and the result is compared against availableMemoryBytes(). That value is MemAvailable from /proc/meminfo, with physical memory as the fallback. I keep this apart from resolveCapacities so it stays pure and testable with an injected byte count. TypedSearch should call both through a small wrapper. The CLOSED error has to name initial_node_store_size * hash_capacity_factor when that product is where the capacity came from. The slot size should be a constant that ClosedTable static_asserts against. Tests should cover inf and NaN weights, capacities just over an injected limit for each structure, and near-2^64 values that would otherwise overflow.